When the EXIF renaming journal is opened, its plan is written straight into the journal file. If the program is killed while writing it, the journal is left holding only part of the plan. The next start then takes that half plan for a walk it has to finish. The journal should only ever hold a complete plan, or not exist at all. It should also stay in place across a machine crash, so the renaming can always be resumed correctly or safely ignored.

Today `JournalRenommageExif::ouvrir` builds the whole plan in memory: the header, then one "P" line per move. It then opens `chemin_` with O_TRUNC and writes through `ajouter`. If the write is interrupted, a truncated journal sits at the real path. Startup sees a journal there and probably treats it as an unfinished rename, replaying a partial list of moves. The failure branch only reports the reason and does not even close a descriptor that opened but failed to write.

I want the plan written beside the journal, in `chemin_` plus ".nouveau`". Once `ajouter` has written it, I rename that file over the journal. The comment says the plan is synced before the rename, which I take to mean `ajouter` syncs, though that still needs a look. The rename is atomic, so the journal path holds either nothing or the full plan. The descriptor stays valid after the rename, so later appends still reach the real journal. I also fsync the parent directory, opened with O_DIRECTORY, so the new name itself survives a crash; the existing `deplacer` helper gives no such guarantee. On a failure after the open I close `fd_` and unlink the temporary file, and on any failure I reset `fd_` to -1, so the destructor does not close it again. A stale ".nouveau" left by an earlier crash is simply truncated on the next attempt. I should still check that startup never reads it.

Tests should cover three cases. A leftover partial ".nouveau" alone must not count as a journal. After a successful `ouvrir`, the journal holds the full plan and no ".nouveau" remains. A failed rename must leave no temporary file behind.